The print progress window can be closed in two ways from outside the reader. A window manager can ask it to close, as its close button does. Where no window manager runs, a program such as xdotool's windowclose can instead end the window directly on the display. Today only the first path is checked to end the print as Cancel does. The second is unverified. If it does not end the print, the engine could keep printing with no window left to stop it. Both paths should end the print the same way, at once and while the engine runs, and leave no PDF behind.

`ClosingThePrintWindowEndsThePrint` loops over one condition, `engineRuns`. In each pass it starts a print from the toolbar and waits until the progress window is visible. In the second pass it also waits until `printEngineRuns()` reports the engine working. It then calls `AskToClose` on the progress window's `winId()`, which goes through the window system the way a close button would. It expects `printing()` to become false within 500 ms, `printProgress()` to be null, the old widget to be gone or hidden, and the chosen PDF path not to exist. Nothing checks a window that is destroyed outright, with no close request beforehand.

The missing case is a display without a window manager. There, a tool that "closes" a window destroys it on the X server. The widget never gets a polite close request. It only finds out that its native window is gone. If the reader handles only the close request, the print could keep running with nothing on screen to cancel it. Whether the reader's own code already covers destruction still needs a look. Either way, a test should pin it down.

I'll add a helper next to `AskToClose` that does what xdotool does. It opens its own xcb connection, asserts the connection has no error, and calls `xcb_destroy_window` on the window id. It then makes one round trip with `xcb_get_input_focus` and frees the reply, and disconnects. The round trip matters: the destroy must reach the server before the test starts waiting, or the 500 ms budget would partly be spent on an unflushed request. Using a separate connection, not Qt's, keeps the test acting like an outside program. It also avoids adding requests to Qt's own stream behind its back.

Rather than copy the test, I'll wrap the existing loop in an outer loop over `ended`. The inner body then picks `EndOnTheDisplay` or `AskToClose`, and every expectation stays the same for all four combinations. This is the point: destroying the window must behave exactly like closing it. The `SCOPED_TRACE` text should name both conditions so a failure says which of the four failed. The PDF name can no longer come from `std::to_string(engineRuns)`, since two passes would then share a path. A leftover file from one pass, or an accidental write, could then be blamed on the wrong pass. A running counter gives each pass its own file.

After the window is destroyed, the `QPointer` may still point at a widget whose native window no longer exists. The existing check accepts either a null pointer or a widget that is not visible, so it fits this case as it stands. The engine-running pass is the harder one, because cancelling mid-render must also stop anything from being written. The closing loop over `dialogs.shown` still requires every shown dialog to be of kind "print". That should catch a failure dialog raised by the sudden loss of the window.

While in this file I'll let the formatter reflow two long string literals: the content-security-policy case in the forged-header test and the script in `PrintLeavesTheBodyViewAsItWas`. The same formatting pass touches the print benchmark and `ReaderWindow::Print`. Those edits change layout only, not behaviour.